After a payment list is imported and its cheques are stored, there is no direct way to print them. Today the batch print window can only list cheques by a date range. It should open on exactly the cheques just stored, in the list's order and already ticked, so the operator can print the whole batch right away without picking them out by hand.

Today the batch print window fills its table through rangeChanged, which asks BatchSelection for the cheques dated between the two date edits and then calls showRows. A batch of imported cheques would sit among every other cheque on those days. I want an entry point that takes a list of cheque numbers. It hands them to the selection, reporting any exception through ui::services().error the way rangeChanged does, and then shows the rows with the first one current. The selection side gets a matching setCheques that keeps the given order, ticks every row, and drops any number it can't find.

The from and to date edits should still tell the truth. So I'll work out the earliest and latest cheque.date among the rows and set both edits to that span. The dates are compared as strings, which works for YYYY-MM-DD. Setting the edits would normally fire rangeChanged and replace my list with a date query, so I'll block their signals with QSignalBlocker while I set them. If no number matched, there are no dates, and I leave the edits as they are. The caller should open the window with the stored numbers after the import finishes. A test should pin down four things: the order, all rows ticked, missing numbers left out, and the dates spanning the batch without the list being re-queried.